An import into the address book that gets cut off (a failed write, a power loss, or the importing process being killed) can leave the book half imported: some objects old, some new. Today the only repair is a word-index rebuild the next time the book is opened or read. The book should end up either exactly as it was before the import or exactly as the whole import leaves it, never in between. Importing the same list again must still give the finished book.

Right now `WriteBatch::begin(book, node)` takes the lock and calls `book.settle()`. It then writes an unsettled marker holding the node byte and flushes. `commit()` applies the word changes, flushes, raises the node serial and removes the marker. If a run dies partway, the marker makes `settle()` run `rebuild_word_index` on the next `BookFile::open` or `ReadPeriod`. That keeps the index in step with the objects, but the objects themselves stay a mix of two lists. The flushes inside the batch are what push that half state to disk. I now want the lock/unlock span to be the single commit point. The lists file probably gains a journal elsewhere, so `DbUnlock` becomes all or nothing. With that in place the marker, `settle()`, `rebuild_word_index`, `unsettled_key()` and the mid-batch flushes are all dead weight and come out. So do the settle call in `ReadPeriod` and the read period in `open`. `begin` no longer needs the node, so its callers have to change.

In `commit` I read the serial directly with `get_exact` inside the locked period instead of calling `book_->node_serial()`. That lets every error go through `fail()` rather than the hand-rolled abandon path. `kDbNotFound` means no stored serial. An undecodable record also yields nullopt and gets overwritten. Books that still carry an unsettled record from before need a look. The test should cut every write, torn write and lost write. After each cut it should require the dump to equal either the pre-import records or the finished ones, and a re-import to give the finished book. Each round must also clear any leftover journal.